The project style settings cannot say whether Make Index should also produce an EPUB index, meaning an XHTML document meant for an e-book's spine, next to the usual HTML index. Users who build e-books have to assemble that document by hand. The choice should be a checkbox on the extensions page of the style sheet. It should be stored in the project file and in the defaults for new projects. Projects and settings that never turn it on should be saved byte for byte as before, so older files do not pick up a stray key.

The Torvane Extensions section is handled by a small set of functions. `readExtensionsSection` reads its keys from project lines. `writeExtensionsSection` writes them back. `loadExtensionDefaults` and `saveExtensionDefaults` move the same values through the Profile. The section already has collation, index layout, merge case variants, id targets and the entry store keys. The option I need is one more integer in `TorvaneExtensions`, using the same 0/1 convention as `mergeCaseVariants`. I will add a key name, "Epub Index", and read it with `parseLeadingInt`, the same way the other integer keys are read.

Writing it back is the delicate part. Collation, Index Layout and Merge Case Variants are always written once the section is written at all. A section read from an older file still comes back complete because of `sectionRead`. If I wrote "Epub Index=0" the same way, every existing project whose section is written would gain a line on its next save. So I write the key only when it is nonzero, after the entry store keys, and add a comment saying why it behaves differently from its neighbours. In the profile the existing loop already deletes keys whose value is 0, so adding the new pair to that loop is enough. `atDefaults` must also treat a nonzero `epubIndex` as a change; otherwise a section that holds only this option would be skipped.

Outside this file, the style tab needs a checkbox named "Epub Index" that loads and stores the value. The output-name collision check probably has to account for the extra file that Make Index writes when the option is on. The tests should pin down three things: reading "Epub Index=1" gives 1 and the settings are no longer at defaults; writing it appends the key after the other keys; and setting it back to 0 gives the exact bytes of the older section.